When an export replaces an existing set of tables, the summary says only that a set was replaced and where its backup went. It does not say which teachers, subjects, rooms, courses or groups are new, have disappeared, or kept their GestIB code under another name. Users need that account to notice unintended losses or renames before the timetabling program works with the new tables.

In BExportarClick the run holds the tables while it stages, asks the level dialog and commits. staged.commit returns the folder where the replaced set went, and that value is only a local inside the block, used to set summary.backup. Once the block closes, the old tables sit in the backup and the new ones sit in the working folder. That is exactly the pair I need to compare by code. So I hoist backup out of the block and call compareSets(backup, workingFolder) after the lock is released, as the new comment says. Reading inside the block would read tables the run still holds.

When nothing was replaced, the backup is empty, so I skip the comparison entirely. compareSets drops a table it cannot read, so the import still stands. The summary's lines and JSON then carry codeChanges. The command-line check path needs its own comparison against the checked folder. A test should pin down added, gone and renamed entries for one table, and show that an empty backup leaves codeChanges empty.